Several test suites each carry their own copy of a byte-to-hex formatter for failure messages. The copies differ: one trims the trailing space and another does not. Each suite also has its own hand-rolled polling and sleep loop. I want one shared hex dump used everywhere, so failure output looks the same in every suite and the duplicated code goes away.

Right now this unit-test helper header defines an inline Hex that prints each byte as "%02X " and pops the final space. The panel end-to-end header declares its own Hex, and another end-to-end file has an anonymous-namespace Hex that keeps the trailing space. So the same bytes print differently depending on the suite. I'll delete the inline Hex here and include a shared hex_dump.h instead. The decode and serial-read tests then call HexDump rather than Hex. The other suites drop their copies in the same way. I'll also update the header comment, since it no longer provides byte dumps.

These tests only compare two HexDump results against each other, so a trailing-space difference can't break them. Still, I should probably check HexDump's exact format wherever tests compare it to literal strings. Bytes and ToBytes stay in this header. The duplicated polling loops, such as WaitUntil and Sleep, probably belong in a shared wait.h for the same reason.